The detail grid's column list (field names, Greek titles, widths) is built inline inside the main form's grid setup. Other code needs that same column definition, and duplicating the loop would let copies drift apart. Make the column list reusable from a single shared definition.

Right now TForm1::BuildGrid loops over gridcolumns::Columns() and maps each entry to a TGridColumn. It takes the name from declaration::DetailLayout() indexed by the column's field, converts the title with utf8 (an empty QString when the title is null), and keeps the width. The result goes straight into the TDataSetTableModel. The mapping is private to this function, so anything else that needs the same columns would have to copy it.

I'll move that loop unchanged into a free function, DetailGridColumns(), in its own header and source under app/. BuildGrid then just calls it. The null-title case must keep producing an empty QString, and the order and widths must match gridcolumns::Columns(). The new source probably needs adding to the build. A test should check that the function returns one entry per gridcolumns column, with the expected names, titles (including empty ones) and widths.